Several test sources no longer match the width the project's formatter now enforces. Assertion lambdas, long string concatenations and expected-token vectors run past the limit, so running the formatter over the tests rewrites them. That makes format checks fail and buries real edits in whitespace noise. I want the configuration-loader tests, and the other test files affected the same way, to be in the form the formatter produces. Then a format run leaves them untouched. No test may change what it checks: same calls, same expected kinds, messages and token ids.

The configuration-loader tests still wrap at a wider column than the formatter now uses. Several lines are too long: the `expectError<HubClientError>` calls that put the action lambda and the checking lambda on one line, the `writeFile` call with a raw JSON literal, the `fromModelFolder` call that splits after `=`, and the `EXPECT_EQ` on the encoded "Hello, world! How are you today?" tokens. When the formatter runs, it wants to reflow each of these. The cause is plain width, not logic. The fix is to apply the formatter's own output rather than hand-wrap, because any hand layout that differs would simply be rewritten on the next run.

The formatter's choices are worth following so the result is stable. When a call no longer fits, it keeps the first argument on the opening line and aligns the second lambda under it, as in the missing-tokenizer and network-error tests. The lambda body then indents from that alignment. Where even that is too wide, as in the malformed-document test, it breaks right after the opening parenthesis and gives each lambda its own indented line. The long message concatenation there, "JSON Serialization failed for file://" plus the folder path plus the HF_TOKEN sentence, moves onto its own continuation. The `<< error.what()` streamed into the `rfind` check drops to a further-indented line. I accept all of this as the formatter emits it instead of inventing a house style.

The edge I care about is meaning. Reflowing a string concatenation must not change the text the test expects. So the pieces of the JSON-serialization message must join to exactly the same string, including the leading ". Please verify" and the `file://` prefix. The raw literal `{"tokenizer_class": 7, "chat_template": "old"}` only moves to the next argument line and its content stays the same. The token vector from 50257 through 50256 keeps every value and its order. The `expectError` call sites keep capture modes as they are: `[&]` on the action lambdas and where the folder path is used, `[]` elsewhere. The loop that checks the tokenizer error twice stays a loop of two.

Other test files hit the same limit and need the same treatment. The hub snapshot tool test builds shell commands for `orvane-hub snapshot` and `orvane-tokenize` by concatenation. Those chains are too wide and must be rewrapped. The quoting around the base path and the stderr redirect must still produce exactly the same command string. A misplaced quote there would break the command rather than just the layout. Beyond those two, I should run the formatter over the whole test tree instead of guessing which files overflow. Other test files probably need the same rewrap.

I reject touching the formatter configuration or adding suppression comments around the long lines. The point is for the sources to agree with the configured width, not to exempt them. I also keep the edit purely mechanical. I don't rename tests, change helpers like `fromFolder()` or `wrapper()`, or fold in behaviour changes. A reviewer should be able to confirm "whitespace only" quickly.

No new test is needed, since nothing about behaviour changes. What pins this down is twofold. The existing suite must still pass unchanged, which proves the concatenated messages and commands are byte-identical. A second formatter run over the tests must report no differences, which proves the layout is the one the tool settles on.